This test file's layout no longer matches what the project's formatter produces. One multi-line SQL script argument starts on its own line when it should follow the opening parenthesis. The signature of Run runs past the column limit. A formatting check or a plain reformat therefore reports changes here. The file should match the formatter's output exactly, with its behaviour left as it is.

In the fixture setup, the ExecScript call that adds CF_COLOR to CUSTVALUES, inserts the 'c1' row and restarts GEN_KINDS breaks its concatenated string literals onto a new line below the call. The formatter wants the first literal right after Site(site), with the others aligned under it. The declaration of Run, with its lines vector and its optional sites and ticks pointers, sits on one long line. The formatter wraps it after the sites parameter and aligns ticks under the first parameter. Nothing about the code is wrong. It only has to match what the formatter emits, and other test and source files are getting the same reflow.

I'm running the formatter, not editing by hand, so the result matches the tool byte for byte. The string contents, the defaults of nullptr and the parameter order must stay exactly as they are. Adjacent literals still concatenate into the same script, so the SQL sent to each site is unchanged. No new test is needed. The existing fixture and tests should pass without changes, and a second formatter run should report nothing.